The same file-error dialogs are written out by hand in several windows: the aspect editor, the chart file reader and writer, the options window and the picture saver. Each keeps its own copy of the titles "Ошибка чтения файла" and "Ошибка записи файла" and of the damaged-file text, and the lossy-write warning sits in the platform text-file code. The dialogs should come from a single shell-level source so their wording, icon and title cannot drift apart. The aspect editor should also stop registering its own shell command.

Today `AspEdit::OpenFile` builds "Файл … поврежден или имеет неправильный формат." itself and shows it with a Critical icon under its local `kReadErrorTitle`. `SaveFile` builds its own write-failure box under `kWriteErrorTitle` and calls `platform::WarnLossyWrite`. The chart code has a private `ReportDamaged` with the same prefix, suffix and title. The options window and `PictureWindow::SaveImage` each define "Ошибка записи файла" again. That is five copies of one title, and Russian UI text living in `platform`, which should stay a generic layer. I plan to move these messages into a shell-level messages unit: one damaged-file report that takes the path, one write-failure report that takes caller-built text, and the lossy warning moved out of `platform`. A single `MsgBox` wrapper with a per-call title looks simpler, but it would leave the title strings scattered, so I'm not doing that.

Each write-failure message keeps its own wording at the call site. "Не удалось записать файл" and "Не удалось сохранить настройки в файл" differ, and the JPEG encoder error is passed through unchanged. Only the title and the icon become shared. The options save failure becomes a shared write failure with the same "Ошибка записи файла" title. Parent widgets must be kept as before. The editor and the picture window pass `this`, and the chart functions and the options write failure pass none. Once `platform::WarnLossyWrite` is gone, every caller needs to move to the shell version, so I still need to look for any I haven't touched.

Dropping `RegisterAspectWindows` removes this file's dependency on `shell/Commands.h`. The "AspEdit" command then has to be registered somewhere in the shell, and whatever called `RegisterAspectWindows` needs a look. Tests should pin down three things. The exact damaged-file text and read title must match what it was before. A short `.orb` file must make `OpenFile` return false and leave the fields unchanged. A lossy save must still show the Exclamation warning with the write title.